The screenshot tour covers the first earlier-generation home screens and feeds, but it never reaches the mine feed: the second page of the first earlier home container. That page is therefore never captured, and layout problems there go unnoticed, such as a gap or overlap under the navigation bar. The tour should open that container, move to its mine page, and capture it once its first page of content has loaded.

The tour plan runs the first-generation home and feed steps inside the earlier-home branch of addTourSteps, and then moves on to topics and comic groups. Nothing shows Home1stContainerVC on its mine side, so HomeMineTableVC is never photographed. I'll add one step right after the first-generation feed steps. It closes whatever is open and bails out if the topic questions haven't been answered. It then makes "home1stContainerVC" from the "Main" storyboard through ScreenRegistry, shows it, and calls rightNavigatorClick to switch pages. That is the same action a user takes, which is better than scrolling the container's scroll view by hand.

The step then reads mineVC and casts it to HomeMineTableVC. Waiting is the tricky part, because the feed can come back empty. I'll wait until arrayAllVidOra has entries, or until the first load has finished (firstFlag is cleared and the refresh header exists and is no longer refreshing), with a limit of 8. The step only succeeds if data actually arrived, so an empty feed is reported as a failed step instead of being captured as a blank screen. Any failed cast returns false for the same reason.

On the test side, the container test already checks page frames and content size. It should also pin down that both the hot page and the mine page start exactly at the bottom of the navigation bar in window coordinates, whether the view is laid out under the bar or below it. That way the screenshot this step produces shows no gap. Whether the container code itself needs a fix for that still needs a look.